When the system databank is brought back online by re-opening its file entries, the database-level marker that records the system databank as offline stays set. While that marker is set, every login is refused. Bringing the system databank online should also clear that marker, so logins work again.

DSBkpRefreshFiles walks the file entries. For each entry that needs reopening, it runs DSExecRoutine and then SetOptions. Entries that need no reopening, for databank ids other than 1, are closed and dropped from the opened list. Once the walk succeeds, End commits. Nothing in this routine touches SYS_SYSDB_OFFLINE. Taking SYSDB offline sets that word, so it stays set after the databank is usable again, and every login is still refused. I plan to set a local system_noted flag only when id 1 is reopened successfully. After End succeeds, I write 0 to SYS_SYSDB_OFFLINE through SysWrite.

I put the clear after End, not inside the loop, so a failed walk that rolls back does not leave the marker cleared. system_noted needs declaring as false near the other locals. A test should run SYSDB through each mode in sequence and check the marker after each step. It should show the marker set by the mode that takes SYSDB offline by name and cleared by either mode that brings it back. It should also cover refusals of TRANSDB, LOGDB and WORKDB, and reset the word at the end for later tests.